Tests that drop files on the editor window each build their own drag-enter and drop events. One test file has a private helper for this, and another test repeats the same steps inline. Drag-and-drop simulation should be one shared helper of the test fixture, so every test drops the same way and the copies cannot drift apart.

A file-local Drop sits in one test file. It sends a QDragEnterEvent and then a QDropEvent to the centre of Editor(), processes events so whatever the drop starts can finish, deletes the mime data, and reports whether both events were accepted. FileCommandsTest::namesQtMayMistakeAreRefusedNeverReplaced copies these steps inline, except for the return value, because it has no access to that helper. I am moving Drop into the fixture source next to View() and Action(), and declaring it in the fixture header with a forward declaration of QMimeData.

The header comment has to say that Drop deletes mime, since callers allocate it with new. The fixture source also needs the QMimeData, QDropEvent, QDragEnterEvent and QCoreApplication includes. The test that had the inline copy calls Drop(mime) and ignores the result, as it did before. Behaviour should not change, so the existing drop tests are the check: they should pass exactly as they do today.